The schema editor window in the manager falls short of the rest of the suite in several ways. Grids have no right-click menu, though each has a main-menu submenu with the same commands. A grid command's shortcut fires whichever grid is focused. The Help menu offers only About, with no contents, home page or support forum entries. The settings dialog looks different from the server's. The configured key length is not available to the commands that create replication objects. Users want grid commands to act only on the grid they are working in, and the two applications to behave alike.

Today BuildActions builds every action from the kActions table, puts it in its menu and also calls addAction on the main window. Every shortcut is therefore window-wide, including those of grid-category actions like the statistics sort with Ctrl+O. Which grid such an action applies to is left to focus-tracking code such as the removed CategoryOf helper, which splits a widget's objectName at underscores. That is fragile. I want a key to reach only the focused grid's action. So I register with the window only the actions whose Category is empty. A new BindGridShortcuts, called from the constructor after BuildToolBar, gives each grid the shortcuts of its own actions. The enabling rule needs the actions in menu order, which the actions_ map does not keep, so I also fill an actionList_ as I go.

Each grid also gets a context menu. MakeContextMenu(TEditorSet) returns a new QMenu holding the items of that grid's kGridMenus submenu. The caller owns it, and it returns null for sets that have no submenu, so the callers must check for that. For the data navigator, I keep navGrid_ to track the focused grid, or nullptr when no grid has focus, and expose it as NavigatorGrid(). Focus moving to the log or to the picture view should clear it.

The Help menu gains Contents, Home page and Support forum, with a separator after Contents and another before About, using the shared HelpFiles and ManagerAbout code, so the local About() goes away. Settings now come from the shared server settings dialog plus a key length field and a utility path field. ReadManagerSettings() replaces the one-off MaxLogLines call and caches keyLength_, which starts at kDefaultKeyLength, so KeyLength() can hand it to the creation commands. It probably needs to run again after the dialog saves. Tests should check that a grid shortcut fires only when its grid has focus, and that a context menu's items match that grid's submenu.